Moving words through the controller's data port, and decoding register accesses in general, costs more than it should in the simulator. Every caller of the per-word read and write helpers gets the whole slow fallback inlined next to the short common case. Each register access outside the data port's exact word is decoded by searching the register list again. The word trace also keeps values in a form that does not match the block buffer it copies from. I want these hot paths cheaper, with register values, decode results and the recorded access trace exactly as they are today.

Today ReadDataPortWord and WriteDataPortWord are inline. Each one checks whether the data position is below fast_read_end_ or fast_write_end_ and whether clock_.Now() still equals fast_at_. If both hold, it moves four bytes to or from block_buffer_ and advances data_.position. If not, it falls through to Controller::ReadRegister or WriteRegister on the data port and then calls OpenFastRead or OpenFastWrite. That fallback is inlined at every call site, even though it runs only when the fast check fails. DecodeAccess checks width and window first, then special-cases the data port at its exact width, and then searches kRegisters linearly for every other offset.

I will split each word helper into three parts. The first is a small inline fast step that returns true when the word moved and false when it did nothing. The second is an out-of-line full path that does the register access and then reopens a run. The public helpers simply try the fast step and otherwise call the full path. The condition the fast step checks stays the same. I am keeping the step separate, and not just outlining the tail, because a caller moving many words can then loop on the fast step alone and drop to the full path only when it returns false. That contract is strict: on false, neither data_.position, the out-parameter nor the buffer may change. The read step therefore assigns the word and advances the position only inside the taken branch.

For decoding, the data-port special case goes away. In its place is a table built once, covering every offset below the end of the last register for widths 1, 2 and 4, indexed by width / 2. Offsets at or past that end decode to kNoRegister without a search. The width and window checks still run first, so the table depends only on kRegisters. That is why the search moves into a static SearchRegisters that needs no object. An access that starts below the end but runs past it still gets the search's own answer, because that answer is what fills the table. The data port's static_assert via IsLoneRegister still holds, so its table entry is exact, as the removed shortcut assumed.

The logged words change from a vector of 32-bit values to a vector of bytes, four per word, least significant first. That is the same layout as the block buffer bytes of an open run, so closing a run can probably append the bytes directly. The trace-limit checks in RecordAccess and RecordWord must count words with WordsLogged(), which is size / 4, not words_.size(). Every other reader still needs a look and has to agree on whether WordRun::begin is a byte index or a word index: FlushWords, CloseFastWords, and whatever rebuilds a word's value from words_. A mismatch there would silently garble logged values or split runs wrongly.

Callers of the public helpers see no interface change. The new word helpers, though, are declared next to them. I still need to check whether anything else touches words_ by element, and whether nothing else depended on the old special case running before the search.

Tests should compare the table against SearchRegisters for every offset below the end and every width, and check that offsets at or beyond the end decode to kNoRegister. They should drive mixed read and write sequences across run boundaries and clock ticks and assert the trace is identical to what it is now, including near trace_limit where entries are flushed or made at once. They should also confirm that a failed fast step leaves the position and value untouched.